The Editor class carries all of the snapshot feature by itself. That covers the on-disk store, which snapshot the window has selected, the A/B compare state, the automatic snapshot labels, and the recall, export, rename and delete prompts. This makes Editor hard to read and hard to test, and the snapshot logic is spread through its unrelated parts. The snapshot behaviour should become one coherent unit that Editor hosts, and the snapshots window and the tests should reach it through a single entry point. Everything the user sees and every snapshot should stay the same.

Right now the snapshots window calls a flat set of methods on Editor: recall, compare, exportSnapshot, askToRenameSnapshot, askToDeleteSnapshot, selectedSnapshot, selectSnapshot, differences, isComparing, isPlayingB, compareA and compareB. Editor's snapshots() returns only the SnapshotStore, and the window uses that for list() and info(). Editor itself holds the selected id, the comparing and playingB flags, the offlineEdits flag and the label constants. It also holds helpers such as modelText and versionNumber, which build the automatic labels. So Editor's header comment has to list SnapshotStore as one of several collaborators, while most of the snapshot logic really lives in Editor.

I am moving all of that into a Snapshots object that Editor owns as a member, snapshotList. It is built from Editor as its Host, plus the Dialogs, the snapshot folder and lastFileFolder. Editor then exposes only snapshots(), which returns that object, and the object in turn exposes store() for the raw SnapshotStore. This is the shape the other collaborators already have: Editor privately implements a View or Host interface and hands work off. I could instead keep Editor's flat forwarding methods and move only their bodies. That would leave Editor's public surface as wide as it is now, so the window would not gain anything. I prefer that the window and the tests call through snapshots() directly.

In this component the rewrite is mechanical. Each onClick lambda goes through editor.snapshots(). The new names are recall, compare, exportAs, askToRename and askToRemove. selectedId() becomes snapshots().selected(). update() reads snapshots().store().list(). updateDifferences asks snapshots().differences(id) and snapshots().isComparing(). In updatePlaying and paintListBoxItem I take a const reference to editor.snapshots() once, so I don't repeat the call on every line. paintListBoxItem marks a row when it is compareA or compareB while comparing, and updatePlaying reads B's label through store().info(compareB()). selectedRowsChanged still calls select(id) only when the id differs from selected(). That guard matters because the core notifies every face, this one included, so without it a selection would loop back on itself. I need to confirm that snapshots() has both a const and a non-const overload. The const reference in the paint code must compile, and the button handlers need mutating calls.

There are edge cases to keep. With no selection, selected() returns -1. updateDifferences then shows an empty table and disables recall, export, rename and remove. Compare stays enabled while a compare is under way, so the user can still switch back to A. The Editor destructor must also drop pending dialog answers for the snapshot object, not just clear masterReference. If it doesn't, a late answer to a rename or delete box could reach a half-destroyed Snapshots. Loading the store in the constructor still posts SnapshotsLeftOut when some snapshots could not be read.

Outside this file, the offline-edits snapshot now comes from snapshotList.dumpStarting(before) when the dump starts. Editor's edit paths call snapshotList.userEdited(), so an edit made while playing B still turns B into the current edit. The label constants move with the logic, and Editor.h includes editor/Snapshots.h in place of the two files/ headers. Other callers of the old Editor methods, such as menu or keyboard handlers (Ctrl+B for compare) and the tests, probably need the same rewrite, and I still need to search for them.

On testing, the existing CoreSnapshots tests should pass unchanged apart from reaching the store through snapshots().store(). That includes each automatic trigger producing one snapshot with its exact label, for example "Offline edits before connecting", and the model "Kestra Brio" and version "1.5" being recorded on the connected snapshot. Beyond that, I would pin down that selecting a row in the window updates snapshots().selected(), and that compare toggles isPlayingB(). I would also check that destroying the editor while a rename box is open does not crash when the answer arrives.